Disk tables cannot be restructured in place. Today the only way to change a table's fields, indexes or constraints while keeping its rows is to rebuild it by hand. We need one operation that converts the existing rows to the new definitions and writes everything to the file together. If any row fails, the table must stay exactly as it was, both on disk and in memory.

The base table data is gaining a virtual RestructureTable. It sets the old field, constraint, index and record managers aside and builds new ones beside them. It also gains hooks for the session that structure changes run in, for creating a new record manager's storage roots and for dropping the old manager's storage. DeleteAllIndexes is becoming virtual too. The disk table overrides none of these yet. Its in-memory defaults would use the cursor's session and never create or release any pages. Its DeleteAllIndexes would also skip the FMetadataPending handling that DeleteIndex already does. So I'm overriding StructureSessionID to return kSystemSessionID. CreateRecordStorage makes the record page index, and DropRecordStorage deletes the old disk record manager's pages. That way the new records, indexes, definitions and counters, and the release of the old ones, go out in one commit.

The RestructureTable override holds the table lock. It refuses the call while the table is open elsewhere and checks constraint kinds, BLOB fields and whether changes are allowed. Then it takes exclusive use and sets FMetadataPending before calling the base. On failure it clears the flag, cancels the system session's page changes, unloads the table and reloads it as the file holds it. A failure during that recovery is swallowed, because the next open reads the table again. Tests should pin down that a failed conversion or a duplicate key leaves the file and the in-memory table unchanged. They should also check that a successful restructure survives a reopen, and that DeleteAllIndexes persists its definitions.